The test VFS lets a test make any file refuse to open, but it cannot make a file behave as one the system will only let us read, such as a read-only or immutable file. The interruption tests need exactly that case. A crashed project whose journal SQLite cannot play back because the file cannot be written must be shown to be left whole, not replaced, and openable again once it becomes writable. The tests need a way to put such a file in front of SQLite.

Today the fault VFS state carries an onChange observer, a refuseOpen predicate that makes xOpen return SQLITE_CANTOPEN, and a skipSyncs switch. There is no way to give SQLite a file it can read but not write. The real ways to get one are chmod or an immutable attribute. Those depend on the test running as a non-root user and on filesystem support, so they are unreliable for a fixture. I want to mimic what the system does instead. When a predicate says a path is read-only and the caller asked for SQLITE_OPEN_READWRITE, I rewrite the flags before handing them to the base xOpen: READWRITE and CREATE are cleared and READONLY is set. SQLite then sees a read-only handle, as it would after its own read-write open fell back. It probably cannot roll back a hot journal through it, and it does not delete the journal. Opens that were already read-only pass through untouched, and a null name is skipped, as refuseOpen skips it.

The predicate follows the same pattern as refuseOpen. It is a std::function in State, set through a new openReadOnly setter on the installer class. The destructor must clear it alongside the others so it does not leak into later tests. The new interruption test uses it on a crashed Life.wfst for rename, new and restore. It should pin down three things: each command fails with a stated reason, the file and its journal remain byte for byte, and the project opens whole once the predicate is dropped.